The main-window display code (device tools, the extras menu, the title, the bus state, level-dependent tools) still reaches the program through the full `Main` object via `App().GetMain()`. This ties the display layer to the whole main object and its header, when it only needs a few queries: the active bus, the active address, online state, device family, version and labels. The rest of the app is moving to a narrower, read-oriented program accessor. This file should do the same, so the display layer depends only on that narrow view while behaving exactly as it does today.

Every function here that looks at program state starts with `Main* main = App().GetMain();`. That covers `IsSerialBusActive`, `EnableToolsOfDevice`, `EnableDeviceTools`, `ApplyExtrasEntries`, `SetActiveDeviceTitle`, `UpdateActiveDeviceDisplay`, `UpdateBusDisplay` and `RefreshLevelDependentTools`. After that line they only call queries on it: `GetActiveBus`, `GetActiveAddress`, `GetActiveDeviceVersion`, `HasOnlineDevice`, `GetActiveDeviceFamily` and `GetDistinctDeviceLabel`. Nothing in this file changes state on `Main` itself, so holding the full type buys nothing and couples the display to the whole main object.

The app context is switching from `GetMain()` to `Program()`, which returns a `ProgramView*`. The context's include moves from `main_object.h` to `main_access.h`. Callers in other files switch the same way, through `call.Program()` or the free `Program()`. So in this file I replace each `Main*` local with `ProgramView* main = App().Program();`. I keep the variable name `main` so the bodies stay as they are. I could keep `GetMain()` next to `Program()` for a while, but the context accessor itself is being replaced, so a half-migrated file would no longer compile. I need to check that `ProgramView` exposes every query used here, especially `GetDistinctDeviceLabel` and `GetActiveDeviceVersion`. I also need to check whether this file's own includes name `main_object.h` directly and should move to `main_access.h`.

The null handling stays exactly as it is. Most sites guard with `main != nullptr`, and `RefreshLevelDependentTools` uses an if-initializer. `EnableDeviceTools` is the odd one. It dereferences `main` without a check, relying on `EnableToolsOfDevice` having returned a nonzero family. That can only happen when `main` and the bus were non-null. The switch doesn't change that reasoning, provided `Program()` returns null under the same conditions `GetMain()` did. That is worth confirming where `::Program()` is defined.

Tests should show the behaviour is identical. With no program object, the title falls back to `GetBaseTitle()` and the device menus are disabled. With an online device on a serial bus, "Debug" is enabled and the title includes the distinct device label and address. With a non-serial bus, "Debug" is disabled. A build check that this file no longer needs the `Main` definition would confirm the decoupling.